When two runs open the same result cache for writing at about the same time, the second one often gives up at once instead of waiting its turn. The first run is still setting up the brand-new file, so the second cannot switch it to write-ahead logging, and it fails with an unhelpful reason. It should keep trying for as long as other locks are waited for. If it still cannot get in, the message should say that another run probably holds the file and how long it waited.

Right now OpenForWriting sets a busy timeout of BUSY_TIMEOUT_MS and then runs "PRAGMA journal_mode = WAL" once. If the result is not "wal", it fails together with the synchronous pragma and BEGIN IMMEDIATE, and it reports DescribeError(). Changing the journal mode needs the file to itself. That pragma apparently does not wait through the busy handler the way a lock does. So while another run holds the fresh file, our switch fails straight away, even though waiting a moment would have worked.

I'll move the switch into a small member, SwitchToWal, and declare it in the header next to OpenForWriting. It retries the pragma with a 10 ms sleep until it returns "wal" or a steady_clock deadline of BUSY_TIMEOUT_MS runs out. That keeps the wait in line with the lock timeout the code already uses and doesn't add a second tunable. Leaning on sqlite3_busy_timeout alone is what fails today, so an explicit loop is the direct fix. This needs `<thread>` for sleep_for. `<chrono>` probably comes in transitively, but that's worth checking.

On failure I'll write my own reason, because DescribeError would only give a generic SQLite message. The reason states the timeout in seconds as BUSY_TIMEOUT_MS / 1000, which truncates if the value isn't a whole number of seconds. It also says another run may hold the file. I'll reset m_pDb and return UNAVAILABLE as before. The synchronous pragma and BEGIN IMMEDIATE keep their current error path. A test should hold the new file in another connection and release it before the timeout, so the open succeeds. A second case holds it past the timeout and expects UNAVAILABLE with the new reason.